The model types our tests and builders share mix two naming styles. Project settings under App.set already use lower camelCase (zooms, frameCount, pics), while the zoom and view records, bounding boxes, the application's group and instance ids, the prop slot ids and the animation record's frame count still use capitalised, abbreviated names like Views, BBox and InstanceId. Reading or writing code that moves between them is awkward and error-prone. I want these types and fields named in one consistent, descriptive camelCase style across the code and the tests, with no change in behaviour.

Today the prop-slot test fixture resizes App.set.zooms to five entries, walks them as ZoomRec, and for each ViewRec in z.Views sets BBox.Width, BBox.Height, BBox.Right and BBox.Bottom through a helper. It sets App.GroupId and App.InstanceId before calling Set_PropSlots, then checks PropSlots[k].GroupId and InstanceId, and in one test reads Atc.FrameCount. So within a few lines the test uses App.set.zooms and App.set.frameCount in camelCase right next to capitalised fields of the records those zooms contain. The root issue is the mixed naming in the model, not anything in this test. The test only mirrors it.

The plan is a straight rename in the model. ZoomRec becomes ZoomLevel with a views member. ViewRec becomes View with boundingBox, centreBox, present and frames. Box fields become width, height, left, top, right, bottom, x and y, and IsEmpty becomes isEmpty. App's ids become groupId and instanceId, and so do PropSlot's. AtcRec's FrameCount becomes frameCount. I could add forwarding aliases so old names keep compiling. But that leaves two spellings for every field and just postpones the cleanup, so I am renaming outright and fixing every caller.

In this file the edits are mechanical. They touch the fixture loop and the Set_Size helper's parameter type and body. Every place a test resizes a view through App.set.zooms[...].views[...] follows, along with the instance and group id reads and writes and the one frame-count check. I need to be careful about what does not move. PropSlot's Enabled, Letter, PlaneCount and Anim keep their current names here. So do AtcRec's AvpInstance and FshGroup, ExmOpt.ShowZoom, and free functions like Set_PropSlots, Init_AnimRecs, Scene_Instance and Enabled_SlotCount. I should not rename those on the side, because that widens the change beyond what other callers are being updated for. The frame-count rename on AtcRec also has to stay separate from App.set.frameCount, which already has that spelling.

Other tests change in step. The frame loader tests move from PicRec to PictureRecord with lower-case fields such as pictureBox, targetBoxes, dayNames, alphaNames and nightNames. Their frame accessor returns FrameEntry from views and frames. The package-building tests fill View and FrameEntry with dayPicture, alphaPicture and nightPicture. They also read the package index in lower case and pass App.groupId. The job tests use ZoomLevel and View, and FakeExportSpec's modelName, groupId and frameCount, while Night and Targets keep their capitals. The production sources that define and use these types probably need the same sweep. I still need to grep for leftover BBox, Views, GroupId and InstanceId uses, including any serialisation code where a name might also appear as a string key. That would be a behaviour change and must not be renamed blindly.

There are few edge cases because nothing semantic moves. One is the fixture calling SetUp() again inside a loop. It must still reset groupId and instanceId through the renamed members, or stale values leak between cases. Another is the stale-id checks: slots that are not built must keep the sentinel in the renamed fields. If the rename split a field into two, that check would catch it.

The existing tests are the specification. Their expected values stay exactly as they are: the 0x3000 instance step, the night offset that keeps the top bit, the frame count of 20, and a missing zoom record leaving only slot A enabled. Passing them unchanged after the rename is the evidence the rename altered no behaviour. No new test is needed. A clean compile across all test targets confirms no old name survives.